The USB link has two faults in how it handles the device. First, the receiver and transmitter threads share one open HID handle, so a read and a write can run on it at the same moment. hidapi keeps per-handle state that both calls change, so traffic can be corrupted, especially while transfers run or the device is unplugged. Second, when the device sends a report shorter than a full report, the receiver hands on the whole slot. Bytes left over from an earlier report then fill out the short one, and a stale message, such as a channel name, can be parsed again. Both must stop happening.

Today the search thread opens the device once and stores it in m_usbDevice. The reader thread and the writer thread each wait on m_usbCv until that pointer is set, then take a shared_ptr copy of the same handle. The receiver blocks in reads with a short timeout while the transmitter writes reports to the same object. hidapi keeps per-handle state, and both a read and a write touch it, so two threads on one handle can corrupt each other. OnUsbRemoved and Stop also work through this single pointer, and CurrentUsbDevice is a locked getter for it.

My fix is to open the path twice in UsbSearchPass. The reader handle goes to m_usbRead and the writer handle to m_usbWrite, and each thread only ever touches its own. I considered serialising calls on the shared handle with a mutex instead. But the receiver sits in a blocking read most of the time, so a lock would hold the transmitter up by up to the read timeout on every report, or it would force a non-blocking poll. Two handles keep both directions running at full speed without any new locking. The second open happens only if the first succeeded. If either fails, the existing path runs: the permission-denied message is shown once per path. A reader that opened but has no writer is simply dropped when its unique_ptr goes out of scope.

The removal and teardown paths change with it. OnUsbRemoved identifies the current device by comparing against m_usbRead, because the receiver's failing read is what reports the removal. It then resets both pointers under m_usbMutex, so a half-linked state never lingers. Stop moves both out and uses the reader to decide whether to clear g_usbConnected. CurrentUsbDevice has no place once there are two handles, so it goes from the class. I still need to check that nothing else calls it, and that the write-completion waiter and reply thread do not touch the old member. The header comment should also say which thread owns which handle, and that a handle is closed only when the thread using it lets go.

One side effect matters for the simulated backend. Every open handle receives incoming reports, so the write handle, which nobody reads, would keep queueing them without limit. Real hidraw stops at a per-handle buffer limit, so the sim ports should cap their queue in the same way. The cap has to be generous, because the sim delivers a whole burst at once and the reader's queue must not lose reports.

The short-report fault is separate. The enqueue lambda in UsbReaderThread always returns kUsbReportSize. When n is small, RestoreUsbReportLayout fills only the front of the slot, and the rest still holds whatever an earlier report left in that ring slot. I will make the slot length follow the read: n plus one, capped at kUsbReportSize. The extra byte is probably for the leading byte that RestoreUsbReportLayout puts back. With that, the parser sees only the bytes actually read.

Two tests should pin this down. One wraps the sim's HID backend in a checker that counts overlapping calls on a single handle. It runs image reads and requests while the receiver is reading, then unplugs the device, and expects zero overlaps. The other uses a scripted backend. It sends a channel name into slot 0, then 49 one-byte acks that bring the ring round to slot 0 again, and finally a one-byte read equal to the name's length byte. The test expects exactly one channel-name-changed message with "Door left".